The scan speed is fixed. Every interval the scan timer runs at is the designed length, and a learner who needs a slower scan, or can manage a faster one, has no way to change that. We want a per-learner pace that scales every scan interval, including the one in force when the pace is set, and a "設定(&P)..." entry in the operation menu, after the voice settings, to reach it.

Separately, captions are stored as plain strings. A prompt can run to hundreds of megabytes, so the drill and its label each keep a copy of it. The label should share the drill's text instead of holding its own.

Today ScanTimer::setInterval stores the given milliseconds straight into interval_, and only restarts the count when the value changes. Nothing remembers the designed length, so there is nothing to rescale when a learner's pace changes. I'll keep the designed interval separately (starting at 4500, matching interval_) along with a percent starting at 100. The held interval becomes designed × percent / 100, computed in 64-bit so a large interval times a large percent doesn't overflow. setPacePercent stores the percent and reapplies setInterval(designed_), so the interval held right now is rescaled too, not just future ones. The early return now compares the paced value with interval_. Setting the same pace again while running therefore leaves the count alone, and a test should pin that down: at 25% of 4000, after advancing 600, dueIn stays 400. The test should also cover rescaling before any setInterval call: 200% of the default gives 9000. The unused elapsed() accessor can go.

The menu needs a Settings item. I'll append it to the Menu enum, bump kMenuCount to 19, and add "Settings1" at the end of kMenuNames so the index-based name lookup stays aligned. Its position in the menu comes from the item() call placed after VoiceSettings in Form's constructor. I want a test that no control name is also a menu name, since a script runner looks among the controls first.

For captions, a CaptionText that holds a shared_ptr<const string> lets the drill and label share one buffer. An empty string stores no pointer, and str() returns a static empty string. Implicit conversions to const string& and string_view keep Form::caption and existing callers compiling. setCaption takes a CaptionText by value.

The drill counts words from 0, but wordButton takes record slots 2..8. I'll add wordButtonAt(i) and wordIndexOf(c), the latter returning nothing for non-word buttons, and rebuild wordButton on top of wordButtonAt. A test should round-trip every index, check wordButton(i+2) equals wordButtonAt(i), and check that Start, Period and Prompt have no word index.